The test setup gives GIO a fake "web" browser desktop entry. It also relies on each test's PATH to decide whether a browser starts. That is fragile: it needs /usr/share/mime linked in and a script written per case, and a browser could still start. The tests want a desktop that knows no browser, so following the rating link never launches anything.

Today privateDesktop writes web.desktop under data/applications and a mimeapps.list that makes it the text/html default. It also links the system MIME database into a "system" folder and points the four XDG variables at data, system, config and none. The about-box test then writes bin/web with varying permissions, and the fixture sets PATH to bin, to play out "no browser", "browser runs" and "browser gone". This ties the tests to a host path (/usr/share/mime), to PATH, and to real process launching.

I want a desktop with no applications at all. The simplest way is to point each XDG variable at its own empty folder under the temp dir, named after the variable. GIO then finds no handler, and every way of following the link should probably end in "Browser Not Found". The DBus address stays pointed at a nonexistent socket. Because of this, the fixture's PATH override goes away. The about-box test drops its cases table and loops over Return and a click, asserting exactly one message titled "Browser Not Found".